Some pages keep the HTML parser busy for seconds, or far longer, even after the caller's deadline or cancel. One example is a formatting element left open over thousands of open elements. During that work the parser does not allocate, and allocation is the only place it can be stopped from inside today. A crash inside the parser also takes down the whole application. A parse that is given up should end within a few milliseconds of its stop, whatever the page, and a fault in the parser should not reach the caller's process. The parsed text, links and title must stay exactly as they are now.

Right now innerTextOfUtf8Html and parseUtf8HtmlPage build a ParsedHtml in the caller's process. They then walk the tree with renderBody and, for a whole page, with collectFacts. The ParseStop is checked in only two places: where gumbo allocates through ParseArena::take, and every stepsPerStopCheck nodes in InnerTextWalker. collectFacts does not check it at all. Gumbo can spend a long time with no allocation, for instance scanning the stack of open elements for every character of text. In that case a reached deadline goes unnoticed and the thread keeps a core busy. A segfault in gumbo kills the host.

I don't see a way to bound the parser's time from inside it, because gumbo's hot loops call back only when they allocate. So I'll run the parse in a child process that can be killed at once. The plan is a ChildWork helper that forks, lets a callback write to a ChildOutput pipe, and hands reads in the parent to the stop. The child still gets the deadline through its own ParseStop, in case the parent is slow to end it. The child can't see a later cancel, so the parent handles that by killing it. If no process can be had, we fall back to parseHere in this process with the real stop.

Whatever comes back has to be plain bytes. That means DocumentFacts can no longer hold pointers into the arena. The hrefs become one QByteArray, each href ending in a NUL; gumbo's values hold no NUL, so that works. The base href gets its own bytes plus a flag, because an empty base href is still a base. The title is collapsed in the child, since it needs only the tree. Turning links into absolute URLs with QUrl happens back in the parent, in assembledPage. That step can still be slow on a million links, so it checks the stop every linksPerStopCheck links. collectFacts gets a stop check as well, which means stepsPerStopCheck moves out of InnerTextWalker so both walks can use it. Each part goes over the pipe as a qint64 byte count followed by its bytes. The receiver rejects a negative count or one that isn't a whole number of units, and it calls child.finish() last so that a child that failed yields no value.

A forked child starts with none of the arena's memory. Faulting it in 4 KiB at a time costs a trap per page, so ParseArena will take blocks from mmap and prefault them with MADV_POPULATE_WRITE, adding MADV_HUGEPAGE from 2 MiB upward. If those calls fail, memory just fills in on use as before. A fixed 1 MiB block would make small pages pay too much, so blocks start at 256 KiB and double up to 8 MiB. Anything over a quarter of the first block size gets a block of its own. Blocks are unmapped in a non-copyable owner.

RunningParse moves out of ParsedHtml and into the public functions. That way htmlParsesRunning counts a parse until its child has been reaped, and not only while the tree exists. The fuzzer can't see coverage inside a child, so it needs in-process entry points, innerTextOfUtf8HtmlInProcess and parseUtf8HtmlPageInProcess. The header comment and the benchmark's memory accounting, which must add the child's growth, need updates too.

For tests, I want the page from the child to equal the page parsed here, in text, links and title. The cases should include an empty page, a frameset, an embedded NUL with an empty base href, and a page whose text and 80000 links far exceed what a pipe holds at once. A second test feeds hostile pages through the fetch with a short timeout. The pages are deep nesting, a formatting element over deep nesting, misnested tags, nested tables and many links. Afterwards no worker, parse or child process may be left running.